Right-clicking a card on the table gives a menu that lists rows such as "Show Whole Card", "Decision", dealing different doors, "Think Harder", "Look It Up", dealing another direction, "Connect These Two", "Make Sense" and "Disconnect", but several of them do nothing when chosen. Every one of these rows should act on the open deck. "Connect These Two" should join the pair that was selected when the menu opened. The table also needs a way to build a card's menu from the session alone, so a card id with no card simply gets an empty menu and a closed session does nothing.

Right now `CardMenu::fill` walks the entries that `entries` produces and switches on each `Row`. Separator, Keep and the rows after it have actions, but none of ShowWholeCard, Decision, DealDifferentDoors, ThinkHarder, LookItUp, DealAnotherDirection, ConnectTheseTwo, MakeSense or Disconnect has a case. I route each one but Disconnect through the existing `act` helper so it runs against the session at the time it is chosen. ShowWholeCard maps to `toggleExpanded`, Decision to `toggleDecision`, and LookItUp to `lookUp`. The two door rows both call `requestDoors(id, true, …)`, and only ThinkHarder sets the last flag to true. DealAnotherDirection goes to `dealAnotherDirection`.

The selection rows differ in when they read the selection. The header now says that `pair` gives the selected cards in the set's own order. For Connect These Two I capture `pair(session.selection())` at fill time, so a selection change while the menu is open cannot swap the cards. Make Sense calls `synthesize(pair(s.selection()))` when it fires, so it works on whatever is selected at that moment. Disconnect becomes a submenu with one action per `LinkItem`, using `menuText` for the titles as the other rows do. Each of those actions calls `disconnectLink` through `deck`. I am assuming `deck` is a QPointer to the session declared earlier in `fill`, which I need to check.

`provider` returns a closure that holds a QPointer to the session. It does nothing once the session is gone, and it looks the card up by id, so an unknown id leaves the menu empty. That fits the table asking for a menu by id. `SlotView::sessionOperations` takes the same approach. Tests should check that Connect These Two uses the pair from when the menu opened, that a title containing an ampersand is shown literally, and that a stale or unknown id gives no entries.